When a duel ends while won mana is still flying to the mana panel, the outcome is decided from the panel's count without that mana. The winner chosen can then disagree with the figures the panel and the outcome window show once the mana lands. The outcome should agree with what the player sees.

DecideDuelOutcome reads each side's mana through Scene().GetMana. That count leaves out mana still in flight to the panel. Each fly has already been won and lands before the outcome window opens. So near a tie, a late chain's mana can be missing from m0 or m1 when DuelOutcomeFor compares them, and the window then reports a result the visible numbers contradict. The fix is to add each side's in-flight amount to its mana before deciding. I do not want to wait for the flies to land, because that would delay the decision.

To do this the scene seam needs a GetManaInFlight next to GetMana, defaulting to zero when there are no parts. CGameProcess answers it from the mana indicator, and CManaIndicator sums the amounts of its flies for that side. The test scene should forward both calls. A test should set up a duel that ends with mana still flying. It should check that the outcome, the window and a win's stored mana all match the figures shown after landing.